The platform layer for loading libraries and handling process state only works for Linux, and a Windows build needs to fit the same interface. Libraries loaded from a version's directory on Windows should find their own DLL dependencies in that directory. The header's comments should also describe the Windows behaviour truthfully, for example how environment variable values are encoded there.

Right now the header declares Library's destructor and move operations, and the Linux source file defines them. The move constructor takes the handle with std::exchange and moves the error string. Move assignment guards against self-assignment, then resets, then takes the other object's handle and error. None of this depends on the platform. If I leave it in the Linux source, a Windows source would have to copy it word for word. So I move those three bodies inline into the header, unchanged, and include <utility> for std::exchange. Each platform file then only defines reset, load and resolve. The Linux file still has to drop its own copies, or the definitions will clash.

The other missing piece is a way to point Windows' DLL search at a directory before loading a client library. Linux needs nothing here, because a library finds its dependencies through its RUNPATH. The new function setLibrarySearchDirectory therefore simply returns true on Linux. It returns false only when Windows refuses, and callers can probably treat that as a warning. The environment comment changes to say that the locale decoding applies on Linux and that Windows uses UTF-16 throughout. Tests running under Wine should check observable results: the client's working directory, and that the version directory comes first in PATH.